The rules for which way a layout lies are scattered and duplicated. The paper-size controller keeps its own lists of portrait kinds and of kinds that turn the layout when the card type changes. The window controller hard-codes the letterhead designs #011 to #015 that count as horizontal. The create controller tests the document type against bare 1 and 2. These copies drift apart and are hard to check. I want one place that answers, for a stored label kind or document type, how it stands, prints and turns, and every caller using it, with orientation behaviour unchanged.

Today `LBPaperSizeController` decides orientation from two hand-kept lists. `isPortrait` names the upright kinds, and `rotationClass` splits the card types into two classes; a change between classes turns the layout. `LBWindowController::chooseLayout` swaps `VerticalLetterhead` to `HorizontalLetterhead` when the design name ends in #011 to #015. `LBCreateController` compares `_dimensionType` with the literals 1 and 2. None of these draw on the kind predicates that `DimensionInfo` already has (`isEnvelopeType`, `isDiscLabelType`, `isVerticalType`, `isHorizontalType`, `isStoredKind`), so every new kind means editing several lists.

I'll put the rule into `DimensionInfo` as a rule, not a list. Envelopes and disc sheets stand upright in their vertical variant, and everything else in its horizontal one. A kind change turns the layout when both kinds are stored, neither is a disc sheet, and their uprightness differs. The old classes grouped `HorizontalLabel` with `HorizontalEnvelope` and `VerticalLetterhead`, which the new rule would call a turn. That only matters if those changes reach this branch. `cardTypePopupAction` probably sets up envelopes and letterhead in an earlier branch, and I must confirm that before relying on it. A test should also check roll-label kinds, because the old lists left them out.

The document type gets named values and a predicate for "printed from the edges", so the create controller can say `LabelSheetDocument` where it means sheets only. The letterhead name rule moves to a `designLabelType` helper. I'm also adding `printsAcross` for items fed one at a time versus sheets. Where it gets used still needs a look.

Alongside this, `setPageSizeAndOrientationForLayout` drops its letterhead and disc flags. In `chooseBlankLayout`, the local `letterhead` and `disc` booleans give way to the kind predicates. Tests should pin down `isUprightType` for every stored kind against the old portrait list, and `turnsBetween` for each pair, including disc and unknown codes (never a turn). They should also check that `designLabelType` changes only `VerticalLetterhead` with those suffixes.